The MAT writer sizes its byte buffers with bare numbers, 76 plus 40 per cel for the header and 24 for each cel's texture block. These duplicate the format's layout sizes. If the layout constants change, the reservations silently drift. The sizes should come from the file's named format constants so they stay in step.

Today matHeader reserves 76 + 40 * CelCount bytes, so the "MAT " header and all the cel records fit without the small appends reallocating. WriteMat reserves 24 bytes for each cel's block, which begins with the width, height and transparency ints. Those literals encode the MAT layout a second time, apart from the named sizes used elsewhere. I want to reserve from MatHeaderSize, TextureRecordSize and TextureHeaderSize. These probably already exist, or sit beside MatVersion and MatTypeTexture, but I need to check that their values are 76, 40 and 24, or behaviour shifts.

The casts need care. I do the multiplication in the constants' own type and convert to qsizetype once around the whole expression. I should confirm that type is wide enough for the largest CelCount. Reserve is only a capacity hint, so the bytes written do not change. A test should still pin the written header length at 76 + 40 per cel and each block header at 24. That way any drift between the constants and the writer shows up.